`refs` and `callers` leave out late-bound calls. When a class function overrides another and some code calls the base with the "..F()" form, that call can reach the override at run time. Asking for the override's references or callers today lists none of those call sites. Both commands should include them, marked as late bound in the text output and in JSON. References should also say when a name is used by name rather than called. Each reference should give the line where the name actually stands, not the first line of a multi-line statement, so the command line agrees with the GUI.

Today `Refs` takes the list from `GetReferences`, or `GetSalReferences` for built-ins, and prints each entry. It prints the source item's location and `source->GetLineNumber()`. The third column reads "assigned", "modified" or nothing. `Callers` prints whatever `CallersOf` returns. Both rely only on references the parser recorded against the symbol itself. A "..F()" call is probably recorded against the function it names in the base class, so an override that a call may reach through late binding never sees that call site. For anyone asking "who can end up running this override", the answer is silently incomplete.

I can gather the late-bound call sites for a function with `LateBoundCallsOf`. The choice is where they go. I could add a flag to `CReference`, but that would mean changing a shared type for something only these reports need. Instead, in `Refs` I remember how many references the symbol owns (`own`), append the late-bound ones after them, and treat any index at or past `own` as late bound. `Callers` works the same way with `direct`. This only applies to non-built-in `CFunction` symbols. Built-in functions have no overrides, and variables cannot be late bound, so a `dynamic_cast` plus `IsBuiltIn()` check covers it. The header count is printed from `refs.size()` after the append, so the late entries are included in the total, which is what I want.

For `Callers`, each late call is mapped to its enclosing function with `CallerOf`. That caller is dropped if its item is null or is already in the list. A function that both calls the override directly and reaches it through "..F()" therefore appears once, as a direct caller, because direct callers come first. The comparison uses `GetItem()`, not whole `CGItem` equality. The text line gets a trailing "[late bound]" and JSON gets a "lateBound" field. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it.

The `how` column follows a fixed order: assigned, then modified, then late bound, then "by name" from `ref->IsByName()`. A late-bound reference is a call, so it should rarely be an assignment, but putting assignment first keeps the old meaning for existing entries. JSON gains "lateBound" and "byName" next to the existing flags and keeps every field it already had.

The line number changes at the same time. `source->GetLineNumber()` is the first line of the item, so a name on a continuation line of a multi-line statement gets the wrong line. `ref->GetLineNumber()` counts from the reference's position inside the item. The GUI row-line helper is moving to building a `CReference` from the row's position and length for the same reason, so both sides report the same line. The text output switches from `CliSession::Location(*source)` to file plus the reference line. I need to make sure the format still matches what `Location` printed, so that scripts comparing the two keep working. `Callers` still uses `Location`, because there the location is the caller's own declaration.

Tests should cover the following. An override reached only through "..F()" in a base-class method shows that call site with lateBound true, listed after the override's own references. `callers` on that override lists the enclosing function once with the late-bound marker, and lists a function that also calls it directly once, unmarked. A name on the second line of a multi-line call reports that second line in both text and JSON. A reference used by name is marked "by name" and has byName true. A built-in function's output is unchanged apart from the new fields and the line each reference reports.